When the disk fills up or a write fails partway, the results table, the sequence logs and files saved from the GUI are written short or not at all, and nothing tells the user. The run looks successful and leaves a truncated or missing file behind. I want a failed write to be reported as an output error to whoever asked for the file, with the path and the system's reason. I also want output files to end up either whole or absent, never half written.

The block writer takes a std::ostream and calls write and flush on it without ever checking the stream state, so a failure just sets badbit and is lost. With write-behind on, the writes happen on the background thread, where nothing reports an error at all. The destructor also calls finish(), so there is no good place to surface a failure. I want the writer to take the project's text sink abstraction (TextSink, in base/output_file.h) instead of a stream. A sink raises OutputError on failure, and a StreamSink adapter keeps stream callers and tests working. Checking stream flags after each write would be the other way to do it, but it would not give an atomic whole-file outcome and it would leave the error text to each caller.

The hard part is the write-behind thread. If its sink throws, it has to record failed_ under the mutex, notify written_ so a producer blocked on a full queue wakes up, and rethrow so that thread_.join() delivers the error. queue() waits for room or failure, and on failure it joins, which rethrows on the calling thread. finish() joins as before, and that join now rethrows too. The destructor must not throw, and dropping unwritten lines there is correct, so it only stops the thread and swallows any error. finish() becomes the required call, and callers that relied on the destructor need a look. In finish() I clear the text before flushing, so a flush failure does not leave the text to be written a second time.

The tests need a sink that takes a given number of bytes and then fails. They should check that OutputError reaches the caller with no room, with a little room, and with room for several blocks, both with and without write-behind, and that nothing hangs. The existing ordering and finish-twice tests move to StreamSink.